The make driver tests have drifted past what the driver does. Besides covering which pages a make visits, its progress and references, they also check one page's output: invalid pages leaving empty files, picture copies and their numbering, picture names in other folders. That duplicates the table-driven page-file tests, which compare exact bytes. Making one named page now belongs to the zel-make tool's tests. The page maker is also now built from the opened kiosk system. The driver tests should be trimmed to the driver, with per-page outcomes kept in the page-file table.

Today the MakeDriver fixture constructs the kiosk, calls openHeadless() in its body, and uses a maker that is built separately. The other test files now use openHeadless() to hand back the opened system. The page-file test builds PageMaker from it, and the configuration tests read items from it. So the fixture should initialise maker from kiosk.openHeadless() in its initialiser list. That only works if kiosk is declared before maker in the class. I need to confirm that order rather than assume it.

Most of the file is about the driver, but four tests are really about single-page output. MakeOneMakesOnlyThatPageAndShowsItsProgress exercises makeOne. The header now gives making one named page to zel-make, whose tests live under tests/tools, so this test goes and that code path is covered there. InvalidPageLeavesEmptyFiles checks that a "#Leaf" page raises "Invalid Zel Page" and leaves the three files empty. The page-file table can say exactly that with a row that has the message and no pictures. The table already compares each file's bytes with an expected file. I am adding an explicit existence check per suffix there, so "empty file" and "no file" cannot look alike when readBytes returns nothing.

PicturesInSubFoldersAndNeighbourFolders moves to a "pictures_elsewhere" row with the same inputs: backslash and slash separators, mixed case, a neighbouring shared folder, "..", and "/etc/passwd". The expected messages are written with %D standing for the page folder. Copies 1 to 4 are expected. Copies 5 and 6 must be absent, and no Pics/images folder may appear. That last check is stronger than the old one, because it forbids copy numbers 5 and 6 instead of checking JPEG magic bytes on four files. The pictures are made at 40 by 30 in Pics/cat.jpg and ../shared/Logo.JPG. This keeps the case-insensitive lookup honest, since the source names differ in case from the files on disk.

MissingPictureUsesUpItsNumberAndRemakeOverwritesCopies is the one I am least sure is fully covered after the move. The numbering part, where a missing image still consumes a number, probably shows up in the errors row, which has "#image missing.jpg" among valid images. The remake-overwrites part, making the same page twice, has no obvious home in a table that makes each page once. That still needs a look before I drop it, possibly as a zel-make test.

While I am in MakeAllVisitsPageFoldersAndFilesSortedByName, the removed makeOne test used to pin down that recording and running are separate steps: nothing exists until run(). That property belongs to the driver, so it should survive. I am adding a check that zoo/a.htm does not exist after makeAll() and before run(), with a message saying makeAll only records what to make. That test's existing checks on progress text, counts, skipped files and the empty message list do not change.

The header comment should say what remains in the file: what a make visits, its progress, and references. It should also point single named pages to zel-make. After the change, the tests should pin down three things. makeAll defers all output to run. The page-file table makes and checks the invalid and pictures-elsewhere rows byte for byte, including that files exist. The reference tests at the bottom keep working with a maker built from the opened system.